The compass repaints more than it needs to. Every time the fast-changing arrows move (wind, boat speed, heading, current and so on), the area handed to the repaint also has to take in the waypoint-direction arrow. That arrow only shifts slightly about once a second, but it still makes each frequent update cover a larger part of the widget than necessary.

Updates while only the other arrows move should stay as small as those arrows allow. The waypoint arrow should still appear and follow its bearing correctly, and disappear when arrows are hidden.

Right now `updateRose` builds the dirty rectangle by walking every arrow in the model, including `ArrowDirWP`, and taking each tip point. It joins that with the previous dirty rectangle and schedules a repaint. `render` draws the cached `rose_` pixmap, then the boat image, then all ten arrows with `DrawArrow`, the waypoint arrow among them. Because of this, the waypoint tip always widens the region, even on the many updates where only the quick arrows have moved.

I want the waypoint arrow to stop being part of the per-update work. I can treat it as part of the background. Since it changes rarely, I keep a second pixmap, `withWaypoint_`, which is a copy of `rose_` with the waypoint arrow painted onto it, and draw that instead of `rose_`. I rebuild it only when the arrow's `Angle`, `Len` or `Org` differ from a stored `wpKey_`, when the show state (`FactConvers != 0`) differs from `wpShown_`, when the pixmap is null, or when its size no longer matches `rose_`. The size check covers the case where the rose is regenerated after a resize. The waypoint then drops out of both arrow lists. In `updateRose` I make the matching test: if the waypoint arrow or its visibility has changed, the whole `rect()` becomes dirty, because a change in the background has to be repainted everywhere. Once a second, a full repaint is cheap.

The other way would be to keep drawing the arrow live and add only its old and new bounds to the region when it moves. That keeps two moving regions in step and still redraws the arrow every frame. Baking it into the background pixmap is simpler and makes the frequent path cheaper. I paint onto the copy with antialiasing and use the same `DrawArrow` and centre, so the arrow should look as it did before.

There are some edge cases to check. The key compares only angle, length and origin. If `DrawArrow` uses any other field of `TArrow`, such as a colour, a change to that field alone would leave the cache stale, so I need to look at what the struct holds. The stacking order also changes: the waypoint arrow will now sit under the boat picture and under the other arrows, whereas before it was drawn over the boat. I should confirm this looks acceptable. On the first call, `wpKey_` is default-constructed and `wpShown_` is false, so the first render builds the cache. The header needs the three new members, `withWaypoint_`, `wpKey_` and `wpShown_`.

A test should pin down four things. First, when only non-waypoint arrows move, the scheduled region does not grow to include the waypoint tip. Second, changing the waypoint angle, length or origin causes a full-widget repaint and shows the arrow at its new place. Third, switching `FactConvers` to zero removes the arrow, and switching it back restores it. Fourth, after a resize the cached pixmap matches the new rose size.